The record and index data types (the base record, header, channels, points, peaks, params and the not-a-record mode) live in the storage namespace, so anything that only wants to look at a measurement has to pull in the file-format layer to name them. They should be addressed as a plain data model, apart from file reading and writing. The storage helper types should also follow the project's T-prefixed naming. The command-line record tool, which dumps a record or index file as JSON or copies it, has to keep behaving exactly as it does today after this reorganisation.

The tool's Read helper loads a whole file through store::ReadWholeFile. If the bytes start with "LMVH" it parses them into a store::TBaseHeader. Otherwise it parses them into a store::TBaseRecord and rejects the file when Mode equals store::NotARecordFile. The result sits in a std::variant together with the cut flag. Dump turns the variant into JSON through tools::RecordToJson or tools::HeaderToJson. Copy writes it back through store::WriteRecordFile or store::WriteHeaderFile. Each of these spellings ties the tool to the old namespace for the data types.

The data types now live in a model namespace. The storage layer renames its helpers to WholeFile→TWholeFile, ChunkWriter→TChunkWriter and HeaderReadResult→THeaderReadResult, and the tools JSON functions take model:: types. This file therefore has to follow. The variant, the local list and rec objects, the NotARecordFile comparison, and the holds_alternative, get and get_if calls all move to model::. The optional returned by ReadWholeFile becomes store::TWholeFile. The functions stay where they are: ReadWholeFile, ParseHeader, ParseRecord, WriteRecordFile and WriteHeaderFile keep their store:: names, because reading and writing are still storage work.

I could add a using-alias for model inside store so nothing here has to change. I won't, because it would hide which layer owns the types, and that separation is the whole reason for the move. Using the full model:: names in both the variant and the std::get calls also keeps them in step. A mismatch between the two would not compile, so the compiler checks that part for me.

Nothing in the logic changes: the "LMVH" test, the cut flag, both error messages and the stderr note in Copy all stay the same. Any other code that names store::TBaseRecord or the old storage type names still needs a look, probably the UI and the tests. A test should dump a record file and an index file, compare the JSON with what it was before, and check that a copied file reads back to the same contents, including a truncated input that sets cut.